The drive-choice dialog only shows a drive letter. Nothing in it says which host directory that drive is mapped to, or whether the drive is write-protected. A user flipping through drives has to remember how each letter was mounted, and may only learn that a drive is read-only when a copy or delete fails. While the dialog shows a drive, it should also show that drive's host directory and mark read-only drives, in the dialog's own colours. A path too long to fit should keep its end, since that part best identifies the directory.

Today `ShowDrive` hides the cursor, clears `kDriveField` to black and draws the letter text. `DrawDialog` and the cycling through `drives::DriveList()` presumably go through it every time the shown drive changes, so that is the one place to hang anything that should follow the selection. The dialog's frame is `atlas::kDriveBox` at `kFrameX`, `kFrameY`. It has no room for a host path, so I'll add a 17-pixel strip directly below it, as wide as the box. A `static_assert` against `vesa::kScreenHeight` keeps the strip on screen. Because the whole screen is put back when the dialog closes, the strip needs no teardown of its own.

The data has to come from the platform layer, which knows each drive's root and its read-only flag. I'm adding `dos::DriveHostText(drive, out, size, &readOnly)` next to `HostPath`. It walks the root name by name and passes each name through `dosnames::HostToDos`, so the `/` separators survive while each name becomes something the font can draw. An empty root shows as `/`. A buffer that is too small gives `kErrPathNotFound`, and an unknown drive gives `kErrInvalidDrive`. I size the destination at `dos::kMaxPath * 4` and make it a file-level buffer so it stays off the stack. The converted text can be longer than the raw root, which is why the buffer is oversized. If the call fails, `ShowHost` still repaints the strip but leaves the field empty, so a previous drive's path never lingers.

For fitting, I could cut the end the way `text::AppendTextCut` naturally does, but the leading part of a host path says the least about which directory it is. So `KeepEnd` keeps the tail and prefixes `..` when the text exceeds the cell budget. The budget is `kHostField.w / font::kCellWidth`. When the drive is read-only, the ` ro` suffix's length comes off the budget first and the suffix is appended after the cut. The output buffer is `kHostCells + 1`, so `AppendTextCut` also acts as a final guard. The strip is drawn as nested fills: the green outer line (colour 5), then `kPanel`, then `kStatus`, then a black field. The text goes 2 pixels inside the field, matching the frame look.

There are edge cases to watch. A path exactly `kHostCells` long must not get the `..` mark, because the check is `length <= cells`. `KeepEnd` assumes `cells` exceeds the mark's length, and that holds only as long as the field stays comfortably wide. I should also check that the 2-pixel text inset still leaves the last cell inside the field's width. The letter's index is taken as `letter - 'A'`, which relies on `DriveList` holding uppercase letters. That probably needs a quick look.

A test should cover four cases. A short root shows unchanged. An over-long root shows `..` followed by exactly its last characters, filling `kHostCells`. A read-only drive ends in ` ro` and gets three cells less of path. A missing drive yields a blank field with `DriveHostText` returning `kErrInvalidDrive` and `readOnly` false. Root names with characters outside the DOS set should come back converted, with their slashes intact.